The first read that checks whether any key repeats exists twice. The key-hash version and the fingerprint version copy the same phase, memory budget, row counting, tick and cancel logic, differing only in the query and in how each row feeds the probe. Keep one copy so the two cannot drift apart.

Today `anyKeyRepeats` and `anyFingerprintRepeats` each set `Phase::Reading`, run under `must(168, ...)`, build a `RepeatProbe`, take the budget from `s_.memoryBudget` or `DefaultMemoryBudget()`, execute a statement, reset `counts_.keyBytes`, and update `counts_.rowsRead`. They stop on a repeat or when `probe.memoryUsed()` passes the budget, tick every 4096 rows, and cancel the statement when they stop early. Only the SQL and the per-row work differ: `forEachKey` with `probe.add(key)` plus key-byte counting, versus `forEachWholeRow` with `probe.addHash(keptBits(...))`. I am adding a private `firstReadRepeats(sql, rows)` to the header. It owns the shared loop, and a caller-supplied row function gets the statement and the probe plus a `next(bool)` callback that reports whether the row repeated and returns whether to go on. That needs `<functional>`, and I include `finder.h` so `RepeatProbe` is declared.

I pass a callback rather than a flag choosing keys or fingerprints. That keeps fingerprint details out of the key-search file and lets key-byte counting stay with the key reader. Behaviour should be unchanged. A table with a repeat, one that exceeds the budget, and one with no repeat should give the same results under both reads, and `rowsRead` and `keyBytes` should stay the same. The fingerprint read still leaves `keyBytes` at zero.